An adaptive fit with the group solvers, which work on parameter-standardized columns, is refused today. It ends with a "not built" failure about standardized and adaptive fits. Only adaptive fits on column-standardized single-column effects run. Users who ask for adaptive weights with a group method should get a real fit. Every parameter column of an effect should be scaled by its own adaptive weight, from INEST= or from the full least-squares fit. The weights must be undone afterwards exactly as for the path methods. Otherwise adaptive group selection cannot be used at all.

Right now the fit checks early whether the run can be handled. When `o->adaptive` is set and `o->colStandardize` is not, it fails with `vsfNotBuilt("standardized and adaptive fits")`. In `transformPages`, the `parmStandardize` branch centres and scales each effect's parameter columns with `vsfCenterScaleEffect`, sets `*centred` and returns Ok. It never touches weights. The adaptive code sits only at the tail of the single-column branch, after `vsfCenterScale`. That code computes the weights, logs `AdaptiveWeightCouldNot` and fails with `AdaptiveWeightFailed` when a weight cannot be formed, then runs the `vsfApplyAdaptiveWeights` pass. Finally it sets `*weighted` and `m->splitWeighted`.

The cause is plain. Adaptive weighting was only ever wired into the path-method branch, and the early refusal hides that gap. To lift it, I drop the refusal and make the parameter-standardized branch weight its pages too. The weighting block is the same for both branches: choosing INEST= or least-squares weights, reporting a weight that could not be formed, the pass, and the flags. So I move it into one helper, `weightPages`, and let both branches end with `o->adaptive ? weightPages(...) : Ok`. Copying the block into the second branch would invite the two copies to drift apart. That matters most around the partial-failure rule: if the apply pass fails midway, some pages are weighted and others are not, so `*centred` is cleared to stop the undo from dividing back pages that were never multiplied. The helper keeps that rule in one place.

Doing this inside `transformPages` alone is not enough, because the weights themselves have to be right per parameter. The least-squares weight code is being reworked so that each column of a multi-column effect gets its own weight. An aliased column of a larger effect gets weight 0. The effect becomes unavailable only when none of its columns was swept. The apply and undo kernels have to index the weight by parameter (through `parmOffset`) under parameter standardization. A zero weight must leave its column as read, so the undo can restore it. A missing weight, as for the intercept, acts as factor 1.

The solver then has to treat a zero-weight parameter like an unavailable effect. Its coefficient and gradient entry stay at 0, which the solver's evaluation now handles by holding such entries at zero. The INEST= route probably needs a look too: does it fill weights per parameter and not per effect?

The other edge cases follow the existing paths. A positive return from the weight routine still becomes `AdaptiveWeightFailed` through `fail`. A negative one maps through `statusFromCode`. Weighting runs only after centring succeeded, so `*centred` is already true when the pass can fail. The check that refuses a penalized method on unstandardized pages stays, so an adaptive fit still cannot reach the solvers on raw columns. The file's header comment should say that the solvers run on centred and scaled pages, adaptively weighted when asked. It should also say that only option combinations no MODEL statement makes still end with `RoadFitNotAvailable`.

A test should pin down the kernel round trip under `parmStandardize`. Take an intercept, a one-column effect and a three-column effect, with weights that include a missing value, a zero, and values other than 1. After applying, every column must equal the original times its own weight, with zero treated as 1. After undoing, every column must match the original. The test should also check that the reading pass alone leaves `parmOffset` unset, so that the test supplies the layout itself.